Several report test suites open with the same setup. Each one creates a test session, logs in as the cashier, opens its own database connection, seeds the cities, reopens the emitente table and registers the module lists. Each one then tears down the connection and the session in a fixed order. The copies can drift apart, and a new report test must repeat the whole sequence. The report tests should share a single base that provides a ready-to-use session and connection. Each test then needs only to ask for that base and seed its own definitions.

At present this test class holds two members, a SessaoTeste and a Connection. In initTestCase it builds the session, calls entraComoCaixa, opens a Connection from testServerSettings over the session's database and runs SemeiaCidades. It then fetches DMConexao().TabEmitente(), closes and reopens it so the emitente row is visible, and calls RegistraListasModulos. Only after that does it seed the full cities report with SemeiaRelatorio. cleanupTestCase resets the connection first and the session second. The printing suite for ImprimeRelatorio does the same setup, line for line, but seeds no report in initTestCase. The duplication is the problem. Every report test carries this knowledge, including the ordering, the emitente refresh and the list registration, and any fix has to be made in each copy.

I plan to fold the shared setup into one object, SessaoRelatorios, that owns the session and the connection. Constructing it performs the whole sequence, and it exposes the session and the connection through accessors. This is probably best placed alongside SessaoTeste, since the test still includes SessaoTeste.h and nothing else. The object's own destruction then handles the teardown order, so the connection can no longer outlive the session by mistake. Each test keeps a single unique_ptr<SessaoRelatorios> and a small banco() helper that returns a Connection&. Every use of *m_banco or m_banco-> becomes banco(), which keeps the call sites nearly unchanged. I considered a base QObject test class, but QtTest slot discovery and initTestCase inheritance make that clumsier than a plain composed helper.

Test-specific steps stay in the tests. Here that means seeding the complete report into m_completo and copying the quorvane-relatorio binary into the session's temporary folder. That folder is now reached through m_base->sessao().ambiente().pasta. In the printing suite, the RelogioRelatorio override stays local, and the per-test delete of the relatorio tables in init goes through banco(). That suite also reads the session's log through entradasDoLog, so its m_sessao uses must move to the session accessor as well.

With the setup moved, the includes for TDMConexao, ListasRegistradas and Query are no longer used in the tests and can go. Connection.h stays, because banco() returns a Connection&. cleanupTestCase shrinks to resetting m_base. I need to confirm that SessaoRelatorios destroys its connection before its session, by declaring the members in the right order or resetting them explicitly. That keeps the old teardown sequence.

There are some edge cases. bancoEmOutraVersao changes versaobanco through the shared connection and restores it afterward. That still works because it is the same single connection object for the whole test case. Anything that depends on the emitente table having been reopened must still see it. The printing suite's tabelasIntactas checks one emitente row, 7 cities and the expected number of definitions, and that guards this directly. The module lists must also be registered before ListaDoModulo("Cidade") is called, which the constructor ensures.

No new behavior is under test. The existing suites should pass unchanged, and that is the proof the helper reproduces the old setup faithfully. The counts in tabelasIntactas, the command's output matching the window's output, and the version mismatch error together cover the seeded cities, the emitente, the list registration and the connection.